The test that checks that service exit waits for a call that is still running relies on a fixed 100 ms sleep. It assumes the call has reached the handler by then. On a slow or busy machine it may not have, so the test can pass without exercising the overlap it describes, or fail at random. The test should wait until the call has really entered the handler. It should also check that the reply the call returned can still be read after exit.

Today ExitWaitsForARunningCall starts `owner.send` of a SENDECUTEL with "hold=300;echo" on a thread, sleeps 100 ms, calls `service.serviceExit()` and joins. Nothing proves the call was inside the handler when exit ran. If scheduling delays the thread, exit may run first, and the test then checks something else entirely. The harness can report simulator events, so I can use `awaitEvent("SENDECUTEL")` in place of the sleep. I keep its result and assert `entered` after the join, so a missed wait fails clearly and cannot hang. Then `<chrono>` is no longer needed and goes.

The hold=300 stays, so exit still lands while the call is inside the handler. I don't reach for a gate here, because exit has to wait for the call to finish by itself. The header comment gains a clause about the returned reply staying readable. To back that, the test asserts that `owner.raw` is non-null. It also asserts that the bytes at `owner.raw` for `owner.length` still equal `owner.bytes` after exit, so unloading the handler does not free or overwrite the reply buffer. The existing checks on the sequence, the status and the echoed data stay.